When a remote's name contains an emoji, for example "🍎客厅🍎", the home screen should draw that emoji as itself, in its own colours, in the remote's name label. It should not show an empty box or leave a gap. People name remotes with emoji, so a home that shows boxes looks broken. I'd like a check that proves the emoji really reaches the screen in colour, so this can't quietly break again.

The existing home tests only prove that the label's text carries the right characters, for instance that `label->text()` contains the Chinese wording. A name like "🍎客厅🍎" can hold the right text and still paint as tofu boxes if no colour emoji font is used when drawing. So comparing text is not enough. Whatever the fix in the drawing path turns out to be, probably font fallback in the label or text styling code, it still needs a look there. What I can pin down here is the visible result. I'll store a remote with `storeRemote`, set its show name to the apples around 客厅, save it, show the home and advance once. Then I check that `remoteCell(0)->displayNameLabel()` holds exactly that string, so a failure can't come from a mangled name.

For the picture, I grab the label, convert it to ARGB32 so `pixelColor` reads cleanly, and count strongly red pixels: red above 170, green and blue below 110. The ground is blue and the text is white, and neither can produce such a pixel, so only a coloured apple can. I ask for more than 20 of them. That allows for antialiasing and small sizes, but a box or a missing glyph gives none at all. The failure message says that directly. I also save a PNG of the whole window, so a person can look at it. This needs `QColor` and `QImage` included in the test file.